Looking up a record in a compressed store is slowed by decoding its small frame, and most of that time goes to decoding Huffman-coded literals. New stores should be written so that hits decode faster. The extra size this costs should be mostly won back by training a much larger dictionary. Stores already written hold frames with Huffman-coded literals and must keep reading correctly, as must any valid frame made with a store's dictionary. A large dictionary also has to work at every compression level a caller may pass, from fast negative levels to the slowest.

Today `ObjectEncoder::create` sets the magicless format and content size, turns off the dictionary ID and the checksum, and leaves literal compression at libzstd's default. Objects therefore come out with Huffman-coded literals. The dictionary is trained to `kDictionarySize`, which is 16 KiB. On each call, `ObjectDecoder::decode` references its DDict on the thread's context and then calls `ZSTD_decompressDCtx`. For the package index, a frame spends 1.0 us decoding against 0.43 us without the Huffman stage. Since a hit decodes exactly one small frame, that stage is most of the cost.

My plan is to set `ZSTD_c_literalCompressionMode` to `ZSTD_ps_disable` in the encoder and raise `kDictionarySize` to 256 KiB, so the dictionary holds more of what records share. The format comment should say that writers store literals raw and readers accept any valid frame, Huffman literals included. I won't add a new tag or format version. A raw-literal frame is an ordinary zstd frame, and the decoder never needed to know how literals were coded, so the choice is the writer's alone and old stores stay valid.

In the decoder I want to call `ZSTD_decompress_usingDDict` instead of referencing the dictionary on the context. The context is shared by every store the thread reads, and naming the dictionary in the call skips re-referencing it each time. I should check that this behaves the same when the dictionary differs between calls on one thread. The existing multi-thread and damaged-dictionary tests probably already cover much of that.

The risk is regression on the read side. Once the encoder stops emitting Huffman literals, no test built through `ObjectEncoder` exercises the old literal path anymore, so I need frames made directly with libzstd. The test helper has to define `ZSTD_STATIC_LINKING_ONLY` to reach `ZSTD_f_zstd1_magicless` and the literal mode parameter. It builds a frame with a CDict, forces `ZSTD_ps_enable`, and prepends `format::dictionary_tag(dictionary)` as the store would. It can also optionally add the dictionary ID and a checksum. The store's format never writes those, but they are valid frames and the decoder should take them.

To prove the Huffman path really ran, I'll read the literals block type from the first block. That means parsing the frame header with `ZSTD_getFrameHeader_advanced`, skipping `headerSize`, and checking that the block type bits mark a compressed block. The literals type is then the low two bits of the byte after the three-byte block header, with 2 or 3 meaning Huffman. Counting those and asserting the count is above zero guards against libzstd quietly choosing raw literals for short records. The loop covers levels 1, 3 and 19 and 40 records each, with and without the extras.

The larger dictionary raises its own edge cases. A 256 KiB CDict has to be accepted at negative levels and at level 22. The training sample must also be big enough to produce a dictionary over 128 KiB, since training caps it at a tenth of the sample. So the second test trains on 30,000 records, asserts the dictionary exceeds 128 KiB, and creates an encoder at -5, 1, 3, 9, 19 and 22. At each level it round-trips every 997th record. It also checks that stored bytes are under half the input bytes, so a dictionary that was silently ignored fails the test instead of passing on correctness alone.